The manifest check rejects party documents typed with their usual mask, such as "11.222.333/0001-81". It also does not accept the new alphanumeric CNPJ format. Users want the punctuation ignored and letter-bearing CNPJs validated by their check digits. Error messages should still quote the document exactly as the user entered it.

The table-driven test in VerificarManifesto, EveryPartyOfTheManifestHasValidCheckDigits, covers each party of the manifest, but every document in it is given bare. A caller who keeps the mask would likely get a false "invalido" today. The same is true of an alphanumeric CNPJ like "12ABC34501DE35": its check digits come from character values, not plain digits. The validator should strip the mask characters before computing the check digits, then keep the raw text for the message. Rejecting masks at input would be the wrong fix, because other code accepts masked CNPJs and strips them on output (the event author test already does this).

The test should pin down three things. A correctly masked CNPJ for the emitente gives no error. An alphanumeric masked CNPJ for the emitente also passes. A masked CPF with wrong digits for the first condutor is still reported, and the message quotes "222.333.444-06" with its mask.